The Scale test fixture leaves weight.txt wherever the test process happens to start, so tests that weigh write into the build or source directory. Weighings in tests should write inside the station's own folder, and the process's working directory should be back to normal once each test ends.

Right now the Scale constructor sets up the port row for the indicator and resizes MDIForm1, and the destructor just deletes MDIForm1. The working directory is never touched. weight.txt is written relative to the current directory, so it ends up in whatever directory the test runner was launched from. That pollutes the tree. It also lets one test's file be seen by another, or by a rerun.

I'll record QDir::currentPath() as a member, so it is captured before the constructor body runs. At the end of the constructor I'll switch into station.folder(), and in the destructor I'll restore the saved path after MDIForm1 is deleted. Restoring after the deletion matters, because teardown of the form might still write. I could instead pass an absolute path to the writer, but that means touching production code for a test concern. Changing the directory keeps production untouched. A test should check that weight.txt appears under the station folder and that the working directory is the same after the fixture is gone.